On a small screen the host window can end up larger than the usable desktop. The embedded Qt window's minimum size, and the host window's own minimum, can exceed the screen's usable area. The window is also placed against the whole screen geometry, not the part left free by panels and docks. When that happens, the bottom edge and its resize handle end up off screen and the user cannot shrink or reach it. The window should always fit the usable area of its screen, including the window manager's frame, and should sit inside that area.

Today the host window only shows and hides. Nothing stops its minimum size, its size or its content view's minimum from going past the screen. The creator centres the window on the screen's full geometry, so a large Qt main window, say one with a 2000×1200 minimum, runs off the bottom. Its resize handle is then lost. The fix has two parts. The creator should centre on availableGeometry. The host window needs a fitting step that bounds all three sizes to the usable area less the frame margins.

The frame margins are only reliable once the platform has actually put the window on screen. So a fit right after the content view is set is not enough. I fit once there, then once more on the first Expose of the QWindow. The event filter is installed in showEvent and removed after that first exposed event, with a flag so it never repeats. The content view's minimum is bounded to the room minus titlebarHeight(), clamped at zero. I only call setMinimumSize when the bounded value differs, to avoid needless relayouts. The geometry is moved only when the framed rectangle isn't contained in the usable area. The size is bounded, then the window is centred inside the room. If the room is empty or there is no screen, the fit does nothing.

The main window's tabs had their own 600-pixel minimum height. That would defeat the bound, so it should go to zero and that test's expectation should change. The creator test needs a fixed 1920×1080 offscreen screen and a "huge" case. For that case, the frame and minimum should equal the usable area less the frame. The title bar should take that width, the Qt window should get the rest of the height, and its minimum should fit within it.